Starting or continuing a script from Python should tell the caller when the controller did not take it up. Today script_run returns only false, and only when another Robot in the same program holds the script notification ports. script_continue returns nothing. A refusal by the controller, or the ports being held by another program, goes unreported, yet the core still marks the script as started. Later interruptions and event handling then act on a script that never ran. Script notifications (lines, moves, prints, finish, errors) should also come from the script debugger, and error texts should carry just the controller's message.

Right now the binding clears the events, calls setScriptStarted(true), and then calls straightRun or straightContinue on the robot. The only check before that is debugger()->isActive(). The core's script notifications are wired to QRobot's signals in makeFacade. Finish and pause are worked out by matching text in mobDebugInfo. The started flag is a plain setter, so it turns true before anything is known. That is why a refused run still leaves stopIfMoving thinking it has a script to stop.

I want one entry point on the core, startScript, that takes the operation as a callable on the debugger. It connects the debugger's signals the first time it is called, through followScript, and remembers which debugger it wired in m_followed so a new facade gets rewired. It sets m_starting and collects whatever the debugger's failed signal reports into m_failure. It returns that reason, or an empty string when the operation worked. Doing it inside the core, instead of checking isActive in the binding, lets the debugger itself say why it failed, whether the controller refused or another program holds the ports. Both bindings then return that text. The setter becomes scriptStopped(), so outside code can only clear the flag.

Edge cases: a refused continue must not leave the flag set unless the controller still has the script going. So I track m_scriptState from debugStateChanged, and makeFacade resets it along with m_followed. Errors come as "ERROR:src0.lua:N: text", and I strip that prefix. Prints and the finish now arrive as their own signals. Tests should check that a refused start returns a reason and leaves no events, and that error texts lose their prefix. Non-ASCII prints and values from the debugger probably need coverage as well.